Deciding whether a job is already up to date currently requires the caller to pass in the list of level files the job writes. Callers that only hold the command, such as a tree run, cannot easily work that list out. Resolving each output's folder through the filesystem again for every file also slows down large batches. We want an up-to-date check that works from the command alone, and cheaper record names.

Today `UpToDate` takes the output levels explicitly. The list of files a job writes depends on the base image's width and height and on whether mip levels are on, so a caller has to probe the image itself to build it. I'll add an overload taking only the command. It probes the base header with `BwProbeImageFile`, builds the names with `BwOutputFileNames(command.Output(), mipLevels != 0, width, height)`, and defers to the existing check. If the probe fails, it clears `digest` and returns false, so the job simply runs.

The free `OutputName` calls `realpath` on the folder for every output. Most outputs share a few folders, so I'll make it a member and cache each folder's resolved form in `folders_`, under `mutex_`, because jobs may consult one records object from several threads. A folder that fails to resolve is cached as "" and keeps yielding "". Tests should pin down three things. The overload must agree with the explicit-levels form with mip levels on and off. A missing base must give false and an empty digest. Outputs in a linked folder must still map to the resolved name.